The C++ sources have drifted from one consistent layout. Some lines run past roughly 100 columns, and include and using order varies from file to file. The update dialog helper is one example. The goal is to bring every file, this one included, to a single automatic formatting standard with no change in behaviour. That keeps diffs readable and lets a formatter check run cleanly.

In this file, `ask_with_dialog` builds a modal yes/no GTK message dialog. It sets the title, centres the window and keeps it above others. It then connects a response handler that destroys the dialog and passes whether the answer was `GTK_RESPONSE_YES` to a heap-allocated `Answer`, which a destroy-notify lambda frees. Three lines are too long: the function signature, the `gtk_message_dialog_new` call, and the trailing arguments to the signal connection. I only need to rewrap them at the column limit, breaking after a comma and keeping argument order and contents exactly as they are.

The other files get the same treatment, which is probably one formatter pass over the tree rather than hand edits here. That suggests I should run the formatter instead of wrapping by eye, so every file matches. It does odd things with reflowed comments, such as the usage block in the load tool, and that probably needs a look or a protected region. No test can observe this change. The check is that everything still compiles and the existing tests pass unchanged.